The comments in the syntax-tree operands header still point readers to numbered sections of an external specification ("Part 4.140", "Part 4.101", "Part 4.103", "the spec"). Those references mean nothing to anyone who does not have that document. The comments should say in their own words what each table, code list or planned addition is, so the header can be read on its own.

The header's comments lean on section numbers from a specification. The intro says a null child is allowed "wherever the spec says so". The ConstType comment calls the codes "the signature type codes of Part 4.140". The banner over the data tables calls them "the tables of Part 4.101". The Operand class says "Part 4.103 adds" the run-time evaluation val(VmStack*, Variant*). Someone reading the header cannot follow any of these. Other files are moving the same way, for example "departures from the Part" becoming "deliberate differences from the documented comparison" in the comparison source and "deliberate differences from the documented arithmetic" in the arithmetic source. This header should match them.

I'll keep each comment's meaning and replace only the reference. The null-child rule will refer to where the grammar may leave a child out. The ConstType codes will be the signature type codes plus 4 for null. The tables will be the tables of operand kinds and codes. The val note will say that the evaluation is still to be added. I'll re-wrap the intro and banner to the existing line width. No enum values, struct fields or declarations change, so nothing behaves differently and no test is needed. A quick grep for "Part 4." in the project's other headers and sources is probably worth doing to catch leftovers.